Two problems need fixing. First, boxes under the error caption do not agree on their icon. Some callers raise them with an information or exclamation icon. The form overrides the icon for single boxes, but collected reports and image messages each apply the rule in their own way. Every box under the error caption should show the error icon, however it is raised.

Second, saving over the document's own file should warn when that file has changed on disk. Today the check that recognises the document's file can miss when the path's bytes are not valid UTF-8, so the warning may not appear.

TFormZyp::Message currently forces TMessageIcon::Error when the caption equals kCaptionError. TMessageReport::Box decides whether any message is an error by checking the caption or the icon itself, and the image code's IconFor compares captions separately. That is the same rule written three ways. I want one BoxIcon(caption, icon), declared next to TMessageIcon, that Message, the report and IconFor all call, so they cannot drift apart. I also fix the callers that pass the wrong icon, such as ReportUnreached, which passes Exclamation under the error caption. They should pass Error, so the icon they ask for matches what is shown even if the caption ever changes.

In ConfirmReplace, the "is this the document's own file" fallback compares QFileInfo canonicalFilePath of DecodeFileName(target) with that of documentFile_. Those go through QString paths. For a name with bytes that are not UTF-8, DecodeFileName keeps the odd bytes as special characters. Qt's own encoding then probably does not turn them back into the same bytes, so resolution fails or gives a different path, and the replace warning is skipped. The fix is to resolve both sides as bytes: std::filesystem::canonical on target, and on EncodeFileName(documentFile_), using the error_code overload. A failure then gives an empty path rather than a throw, and an empty path never counts as a match. The SameFile identity check comes first and is unchanged.

Tests should pin down several cases. A Message with the error caption and an Exclamation or Information icon records Error. A report mixing such a message with a warning gets the error caption and error icon. For ConfirmReplace, a document whose name contains a Latin-1 byte, replaced on disk by another file, still asks before overwriting, while a missing target asks nothing.